The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Some lines run past the column limit: long assertion strings and call arguments are packed onto single overlong lines. I want the test files reformatted to match the formatter configuration, with no behavioural change. That way a format check passes cleanly and later diffs don't mix real edits with whitespace noise.

In this test file, `FindCliTest` has its `protected:` label at the start of the line, while the formatter expects it indented by two spaces inside the class body. A few statements also exceed the line limit. One is the `EXPECT_EQ(err_, ...)` about the missing parenthesis set, which wraps in a way the formatter would lay out differently. Another is the `files_.Write("m.xml", ...)` call in `FieldLineBreaksPrintAsSpaces`, whose second argument pushes the line too long. The cause is only layout: these files do not match the formatter's output. This is not a logic problem.

I'm applying the formatter's output rather than hand-tuning the layout. That keeps the result reproducible: rerunning the tool should be a no-op. The same treatment belongs in the sibling hostile-input test, which has the flush `protected:`, a one-line `Lines` helper, long `RunInProcess` calls and a packed args vector. Other test files probably need the same check.

The edge I care about is string literals. Breaking an expression must never alter the bytes the tests compare. Adjacent literals must stay adjacent so they still concatenate, including the split `"\xf1" "a)"` sequence, where the split itself matters for the hex escape. Escapes like `\r\n` and `\"` must be left untouched. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, which is the real confirmation that only whitespace moved.